The options loader reports a damaged settings file by writing straight to standard output, and other parts of the game (block file parsing, play-log sending, sound loading, bitmap fonts) each write their own messages with printf, fputs or cerr. Diagnostics therefore have no single route and cannot be redirected, captured in tests, or handled sensibly where no console exists. All of these messages should go through one shared diagnostic channel, with unchanged wording. While touching TOptions, its private helpers should also follow the class's PascalCase naming, as Load, Save and CreateOptionsFile already do.

Right now `printLine` in the options code appends a newline and calls `std::fputs` on stdout. Its only caller is `recoverDamagedFile`, which, after `ReadFile` throws a `DataError`, builds a message naming the file, the error text, and whether `platform::keepAside` managed to move the damaged copy aside. It then recreates the options file and falls back to defaults. The message is correct, but it ends up wherever stdout points, as do the other subsystems' printf messages, while the bitmap font loader writes to cerr instead.

I am keeping `printLine` as the one place that adds the trailing newline and only changing its body to call the platform's string diagnostic function. That keeps the call site as it is. I choose the plain string form over the printf-style one on purpose. The message includes a path and an exception's `what()` text, and either of those could contain a `%`. Passing it as a format string would misread it. The other files follow the same rule: formatted calls (`diagnosticf`) are used where a literal format is given, the string form is used where text is concatenated, and the old cerr output in the bitmap font loader goes to the stderr variant. The wording stays the same throughout, so anyone who reads these messages sees no difference.

The renames (`useDefaults`, `readFile`, `recoverDamagedFile` and `writeFile` become `UseDefaults`, `ReadFile`, `RecoverDamagedFile` and `WriteFile`) only affect the declarations in the TOptions header and the call sites in `Load`, `Save`, `CreateOptionsFile` and `RecoverDamagedFile`. These helpers are probably private, but I still need to search for outside callers before I am sure. Also, `std::fputs` is no longer used here, so I should check whether anything else in the file still needs `<cstdio>` before I drop that include. The block file code already drops its include this way.

A test should cover three cases. First, loading a corrupt options file sends exactly one diagnostic line, containing the url and the error text, through the shared channel and not to raw stdout. After that load, screen mode and the music and sound volumes hold their defaults, and the damaged file is kept aside. Second, the message mentions the failure to move the file aside when `keepAside` returns an empty string. Third, when no options file exists, one is created, defaults are used, and nothing is reported.